Skinned windows currently show stock Windows controls. The skin engine's control factory always returns nothing, so buttons, containers and list-type controls inside a skinned form are never drawn with the skin's colours and elements. They look out of place next to the skinned frame. Controls should be owner-painted from the active skin: face colour, per-state text colours, hot and pressed feedback, and a parent background that shows through correctly. They must stay fully usable with mouse and keyboard. Controls with no skin loaded or no valid window should be left alone.

Right now `CreateSkinControl` ignores its arguments and returns `nullptr`, and `CreateSkinPopMenu` does the same. Whoever calls the factory always gets "no skin" and the native control draws itself. The subclassing base `TSkinControl` already exists: its `SubclassProc` forwards to a virtual `WindowProc`, and `Default` and `Unskin` are there. What's missing is a layer that actually paints and a factory that picks an implementation by kind.

I want a shared intermediate class, `TPaintedControl`, so that the concrete button, container and list skins don't each redo the WM_PAINT plumbing. It handles WM_PAINT both ways: with an HDC passed in wParam, and through BeginPaint/EndPaint. It also handles WM_PRINTCLIENT. WM_ERASEBKGND returns 1 so there is no flicker. Painting goes through a memory DC and a DIB sized to the client rect, and is then BitBlt'd across. A zero-sized client rect bails out early. Hot tracking sets `FHot` on the first WM_MOUSEMOVE and arms TrackMouseEvent with TME_LEAVE, and WM_MOUSELEAVE clears it. After the default processing, a list of state-changing messages (clicks, keys, focus, enable, text, font, capture, UI state, size) triggers a synchronous redraw. The native proc runs first so that the control's own state, such as check or pressed state, is already updated when I repaint.

Reentrancy is the subtle edge case. `Default` can destroy the window or the skin object, for example when a click closes the dialog. So I take an alive token before calling it and check both `*alive` and `FHandle` before `Repaint`. The destructor flips `*FAlive` to false and unskins. `FAlive`/`AliveToken` probably need declaring in the header if they aren't there already.

Colour lookup follows a clear precedence. `FaceColour` uses the context override if it isn't CLR_INVALID, then the skin's ButtonFace colour, then its general FaceColour, then COLOR_BTNFACE. `ElementTextColour` prefers the per-state RGB triple for the state (2 = pressed, 1 = hover, otherwise normal). It then falls back to the integer colour, which is stored BGR-style like a COLORREF and so is only masked to 24 bits and not swapped. A negative value falls through to the caller's default. `PaintParentBackground` fills with the face colour first, then asks the parent to erase and print itself into an offset, clipped DC, so transparent areas match. SaveDC/RestoreDC undoes the origin shift. `Font` falls back to DEFAULT_GUI_FONT when WM_GETFONT gives nothing.

The factory rejects a null window, a dead window or a missing skin. It lowercases the kind and tries `CreateButtonSkin`, `CreateContainerSkin` and `CreateListSkin` in turn. Those live in separate sources behind a new `SkinControlKinds.h`, which also needs to declare `WindowClassOf`; that helper gives the concrete skins a lowercased class name to match against. I'm dropping the stub `CreateSkinPopMenu` from this file, so its real definition has to exist elsewhere or the link breaks. I need to check that.

Tests should check several things. Unknown kinds and null or destroyed windows return null. Kind matching ignores case. A known kind produces a subclassed control that answers WM_ERASEBKGND with 1 and renders through WM_PRINTCLIENT. Destroying the window during a click doesn't touch a freed object. The colour fallback order should be pinned down, including a negative integer colour falling through to the default.